When the view cannot be drawn, for example because of a bad figure or a numeric fault, every exposure of the window raises the same error. Closing the error box exposes the window again, so the same box comes back over and over and the user cannot get out of it. A repaint should report a drawing fault once. It should not report it again while each following drawing keeps failing the same way. Once a drawing completes, a new fault should be reported again.

Right now the expose handler runs FormPaint inside Guarded, and any exception from DrawParticles or DrawImage goes straight to the error box. Closing that box exposes the window, which repaints, which faults again, and the cycle never ends. To break it, the repaint path needs to know whether the previous drawing ended in a fault. I keep that in a global LastDrawingFailed. A small RAII guard at the top of DrawParticles and DrawImage compares std::uncaught_exceptions() when it is built and when it is destroyed. That records the outcome on every exit path: a normal return, the early return in DrawImage when ImageKind != 1, or a throw. I don't have to wrap each function body in a try block. I prefer this to putting the check in Guarded, because other commands use Guarded and should keep showing every fault.

The new Repaint in the main form reads the flag before it paints. It shows the exception unless both the earlier drawing and this one failed. The flag is a declared global, so ResetSharedState has to clear it along with the other view state. A test should pin three things down. A failing drawing followed by a second failing repaint shows the box only once. A successful drawing clears the flag, so the next fault shows again. And a fault from an ordinary command, not from a repaint, is still reported.